In the test fixture, the fake coating's optimal TJ9 matching GUID is a plain public field that tests overwrite directly. Changing it does not register a lookup change, and neither does deleting cells. The real model does register one, so the fake drifts from the model. A cached local formula price could then go stale without the test noticing. The fake should report these changes the way the model does.

Today FakeCoating exposes OptimalMatchingGuid as a public QString. FakeCoatingCell reads it in OptimalTj9MatchingGuidForRm2Data and OptimalTj9MatchingNameForRm2Data. The test CoatingFormulaFollowsTheBestTj9Matching assigns "AAA1", checks a price of 11, then assigns "BBB2" and expects 22. Assigning the field is silent. In the model, changing what a local formula's source lookup reads counts as a lookup change. Any price cache that depends on those change notifications probably would not see the swap, and the fake cannot show this. DeleteCells removes cells that lookups may read, and it is silent too.

I'll make the field private as fOptimalMatchingGuid and add a const getter, OptimalMatchingGuid(). I'll add a setter, SetOptimalMatchingGuid, that stores the value and calls NoteLookupChange(&fRoot), which needs the lookup_changes header. DeleteCells will also call NoteLookupChange before it erases. A setter is better than asking each test to call NoteLookupChange by hand, because tests could forget and the fake exists to behave like the model. Every direct use has to move to the accessor: both places in FakeCoatingCell and both assignments in this test. The existing test then pins the behaviour. After the GUID switches, Price(*owner) must return 22, not a cached 11, and the matching name must read "TJ9-Auto. -> Alle Gläser".